The answer fuzzer is slow to build its mutated answers. Every "padded with blanks" body allocates a fresh buffer of up to a megabyte of spaces, and about one gzip answer in ten compresses up to 32 MiB of spaces from scratch. I want answers produced quickly so runs spend their time on the client, while padded bodies and gzip bombs keep serving their purpose.

Today mutateBody's blank padding builds a new QByteArray of upTo(rng, 1 << 20) spaces on every call. In gzipped, the bomb branch (chance 0.1) builds up to 32 MiB of spaces plus the body and runs deflated over all of it. That compression is the expensive part, and it happens again for every bomb answer. The blanks carry no information, so I can build one 1 MiB block of spaces once, keep it in a function-local static, and take a prefix of it with left() for the padding. The padding's range stays tied to the same 1 << 20 size.

For the bomb I don't want to deflate tens of megabytes each time. Instead I compress the 1 MiB block once into a gzip member and repeat that member up to upTo(rng, 32) times, then append deflated(body). Unpacked, it is still a large run of spaces followed by the body, but the shape changes. It becomes several concatenated gzip members rather than one, so the client must read on past the first member to reach the body. I think that is a worthwhile case to exercise, though I should check how the client's decoder handles multiple members. The size also now moves in whole-megabyte steps. The random draws differ from before, so a given seed yields different answers. Recorded case files store the raw pieces and should still replay. A test should check that a bomb's output unpacks to spaces followed by the body, and that the padding never exceeds the block.